The copy command gives up on a player when its iTunesDB is too damaged to read. It exits with status 2 and copies nothing, even though the music files are still on the device. It should still recover what it can. That means the tracks before the damage, plus the files no entry names, described from their own tags. It should report status 3 and say the database is damaged.

Right now, when copy gets a truncated database, it copies the tracks it parsed before the damage and exits with status 3. When nothing at all can be read, as with a file cut to 40 bytes, it exits with status 2 and copies nothing. Either way, files under the player that no database entry names are ignored. Those files are still whole music files carrying their own tags, so leaving them behind loses real data for no reason. My plan is that a damaged database no longer decides what gets copied. I take whatever entries parse, then walk the player's music files, and any file not already claimed is copied using metadata read from its tags. An unreadable database then becomes just the case where nothing parses, so it also ends in status 3, not 2.

The existing test already truncates to whole/2 and to 40 bytes. It should now expect status 3 for both sizes. It should also check that the errors text still contains "damaged" and now mentions "from the files' own tags", so the user knows where the names came from.